The frame image keeps padding at the end of every buffer row, so code that displays, copies or checks a frame has to carry a separate row stride around, and a plain whole-frame copy is wrong once padding exists. Frames should be stored as tightly packed rows, exactly as wide as the image.

PictureBox::paintEvent wraps the frame in a QImage without copying. It points it at image_.storage and gives image_.stride times sizeof(Pixel) as the bytes per line, because each buffer row can be longer than the visible width. Once the image type holds its pixels packed, row after row with no gap, that stride is just the width. So the view takes image_.pixels.data() and image_.width * sizeof(Pixel). Each Pixel is a 32-bit 0xFFRRGGBB word, so the line length stays a multiple of four bytes, as QImage needs when given external data. Keeping a stride field that always equals the width would only invite the two to drift apart.

Other code that touches the buffer has to follow. The benchmarks move from storage to pixels. Their comment about skipping row padding goes away, since the width × height memcpy now covers the whole frame. The pixel-exact display check compares the low 24 bits of each shown pixel with the low 24 bits of image.at(...) directly, with no render::ColourOf call. A test should pin down that every on-screen block matches its source pixel, which would catch any leftover stride mismatch as a row-by-row shear.